The parameter editor reads a typed plain number only in the user's locale number format. A German user who types "1.5" has it refused, even though an ASCII number with a point is what many people type and paste. After a parameter's name, by contrast, only the point form is read. Every dialog should accept both the number exactly as it is shown and the ASCII form, in every locale.

Today the ParamEditor comment says plain numbers are read in `locale`, and the current tests say the same. ParseNumber refuses "1.5" under a comma locale. The older label-edit test says that after a name the point is the decimal sign. So two entry paths in one editor follow different rules, and a user cannot predict which one applies. I want one rule. A number is read in the locale's own format, or in the ASCII form with digits, an optional point and fraction, and an exponent. This rule holds for a plain label and for "name = number". LeadingNumber keeps to the ASCII form, and I reword its comment to name that form precisely. The header comments for ParseParamLabel and the constructor must say this.

The edge cases need care. Grouped thousands such as "1,000" in a point locale, or a grouped value from a grouping-enabled QLocale, must still be refused and never read as another value. Digits of other scripts and the typographic minus should probably be read. A foreign decimal sign such as U+066B under "C" should not be. Tests should loop over every window locale and check that the text the data tree shows on a node reads back as the stored value. They should also check that the ASCII text and the "name = " form store the same value. Dialogs such as JobData's plotter sizes should get the same check.